The file-read benchmark reports only its best seconds and the rise of its peak resident size, for our reader and for the plain parse. Timings shift from machine to machine and between runs, so small regressions are hard to tell from noise. When the benchmark is run under callgrind, it should also report how many instructions each side spent: the fewest seen over the iterations, reported for both sides, and only when both are known. Ordinary timed runs should keep their current counters and behaviour, and the related benchmarks should report instructions the same way.

Today `in_child` forks, starts a `bench::Meter`, takes a clock reading, calls `f()`, then fills an `Outcome` with the elapsed seconds and the peak from the meter. `Read` runs our reader and the plain parse once each per iteration in such children, keeping the smallest seconds and the largest peak for each. Nothing counts instructions, which is the one measure that stays steady between runs and would let me compare the two sides without timing noise.

I mean to give `Outcome` an `ir` field that defaults to -1 for "not counted", and to make the child run the work through `bench::count(f)` instead of calling `f()` directly. The other benchmarks use the same helper, so all of them report in one way. I take it that `count` runs `f` once and returns its instructions under callgrind, or a negative value otherwise; that still needs a look in the header. Because it wraps the same call, the clock and the meter measure exactly the work they measured before. The `Outcome` has to be declared before the call so the count has somewhere to go. The child already hands the whole `Outcome` back to the parent, so the new field probably travels with it, but that needs checking too.

In `Read` I keep the fewest instructions per side with a small `fewest` helper that skips negative values, just as the seconds keep their minimum. I set `ours_ir` and `base_ir` only when both sides have a count, so a plain run shows no meaningless -1 and a run where only one side was counted shows nothing half done. A test should pin down that an ordinary run gives exactly the counters it gives today, that a run under callgrind gives both counts as positive numbers, and that those counts barely move from one run to the next.